When the terminal receives a flood of output, each chunk goes into the document and most of it is trimmed away again before it is ever drawn, which wastes work. Received text should be batched until the next frame. A key the user presses in the meantime must still act on all the text received so far.

Right now each AppendToTerminal call edits the document at once and trims its front to stay within the length limit. During a flood that means repeated inserts and removals of text that is never seen. I plan to keep a pending front cut and a pending tail, and only while the caret sits at the document end with nothing selected. That is what caretAtDocumentEnd checks. TextLength and charAt can answer from that state without touching the document. SelText can return empty, since nothing is selected while deferring. Text and setText, and any event other than a timer, bring the document up to date through flushReceived. The timer is left out so the frame timer can do its own work.

Flushing only in keyPressEvent would be too narrow. Mouse input, input methods and painting all need the real document, so I catch them in event and viewportEvent. The test appends 500 CR-terminated lines and then "newest", and immediately sends Shift+Home. It checks that the selection is "newest", that the plain text ends with "line 499\nnewest", and that the length stays within the limit.